Committing a transaction fsyncs each new file on its own before the journal record is written. An import that touches thousands of groups therefore waits for the disk thousands of times, and it crawls. Commits should wait for the disk about once per transaction and keep the same guarantee: every new file is durable before the record that names it. Where a single whole-file-system sync cannot be done, it is fine to fall back to syncing each file. The test hook that records syncs must still show every file as synced.

Today writeNewFile, once all the bytes are written, announces a "sync" and calls fsync on the descriptor before it closes it. writeTemporaryBeside calls it for each temporary file, so commitView pays one fsync per pending write and then one more for the journal. Each of those fsyncs is a full round trip to the disk, and that cost grows with the number of files, which is where a large import spends its time. Ordering only needs the new files to be durable before the journal record goes out. It does not need each file to be durable the moment it is written.

I plan to give writeNewFile and writeTemporaryBeside a Sync argument that defaults to Now, so existing callers and the journal write behave exactly as before. With Later the bytes are written and the file is closed without an fsync. A new syncNewFiles then takes all the temporaries at once: it opens the first one and calls syncfs, which flushes the whole file system in one go. If syncfs fails it reopens each path and fsyncs it, returning the first failure. I could instead keep descriptors open and fsync them at the end. That still costs one flush per file and means holding thousands of descriptors open, so the one-sync path is better. The caller has to guarantee all paths lie on one file system, and I will say so in the header. Temporaries sit beside their final paths, probably in a single store folder, but that is worth checking.

Edge cases: an empty list returns success without opening anything. Every path is announced as a "sync" before any real work, so the test hook's failure injection still fires per file, and an announced failure stops the whole batch. errno has to be captured before close in the fallback loop. In commitView, a failed sync is renamed to name writes.front().path, because callers expect messages about final paths rather than temporaries.

The test SyncLog intercepts fsync and now has to intercept syncfs as well. It should note every entry in the folder of the descriptor's file, so the existing checks that each file was synced before its rename still pass. A test should show that a multi-file commit syncs every temporary before the journal is written, and that an injected sync failure abandons the commit with an error naming the final path.